After a problem record switches the replay to click-by-click stepping, going back to the main menu and opening an ordinary game still waits for clicks instead of stepping by itself. The main-menu reset of the current state should also return the replay settings to their starting values, so each game opens with a fresh replay. The per-group clearing this needs should be kept with the state it belongs to, not spread through the start-up code.

Right now resetCurrentState clears the current state field by field. It replaces the record with a fresh CurrentRecord, empties the catalogue's entries and name lists, zeroes placementMode and pendingHandicap and clears lastMover, and zeroes the table's boardScreenState, tablePosition and tablePrefilled. It never touches the replay settings. The only replay clearing is in prepareBrowse, and that covers stepInterval, beepCount, gridDrawn, rebuildPending and replayListFlag but not replayMode or stopMoveNumber. So a replayMode set by a problem record carries into the next game. startUp also clears import fields that sit on the shell state.

I'm giving each state group its own reset(). PlayState's clears lastMover, pendingHandicap and placementMode and leaves the counters, which follow the move list. resetCurrentState then just calls the record, catalogue, play, table and replay resets. Because the replay reset now runs there, I'm dropping the partial replay clearing from prepareBrowse. I still need to check every path into browsing for one that skips resetCurrentState. helpScreenCode leaves the shell state, and the import fields move into their own group that startUp resets, under the new state/sharedstate.h include. The tests change with it. The dirtied state should set replayMode to 3 and stopMoveNumber, and the expected state should have replayMode back at 0 and record.game equal to GameInfo{}. Import clearing is checked through state.import.